When a JPEG file is cut off after its EXIF thumbnail, the open dialog's preview pane shows the thumbnail as though the file were fine. The info line gives no sign of trouble, and Preview stays enabled, so the user is led to open a broken file as if it were whole. The dialog should say that the picture cannot be read and why, and say that what the pane shows is the embedded thumbnail. It should keep that thumbnail visible and not offer Preview. A whole JPEG should preview exactly as it does now.

Right now PreviewFile loads the chosen file with parameters that shrink it to the LumerakView pane. It asks for the embedded EXIF thumbnail for both RAW and JPEG, so large pictures come up quickly. The catch is that a JPEG's thumbnail sits near the start of the file. A file truncated after that point still yields a complete thumbnail, and the load succeeds. ShowIOParams then reports normal info, FPreviewedPath is set and PreviewButton is enabled. Nothing in that path reads the main image data, so the damage goes unnoticed.

The fix is a second, narrower check. Only when the file is a JPEG (FILETYPE is lkftJPEG) and a non-empty EXIF_ThumbnailImage came back do I load the file again with thumbnails off. That second load is still reduced to the pane, the same way a JPEG without a thumbnail is handled, so it should stay cheap. The thumbnail-free load is probably where a truncated scan fails with something like "the data ends before the last row". I'll put the pane-sizing setup in a helper, ReducedToPane, which takes a flag for thumbnails, so both loads share one setup. Thumbnail-free loading for every file was an option, but it would throw away the speedup the thumbnail gives for whole files. Checking only in the thumbnail case costs an extra load only there.

The probe uses its own TLumerakIO, so the shown bitmap and its params stay intact. It reports failure in two ways. One is an exception, whose what() becomes the reason. The other is an aborted or unrecognised load, where I take GetAbortReason. If the probe fails, I build the usual texts with LKDialogInfoTexts. I replace Info1 with the file type followed by a new LKThumbnailOnlyText. That text wraps LKNotReadableText and notes that the thumbnail is what is shown. Then I return before FPreviewedPath and PreviewButton are set. SetZoom has to move ahead of this early return so the thumbnail is still fitted in the pane.

Edge cases include a JPEG whose thumbnail is empty or missing. It takes the normal path unchanged, since it was already loaded without a thumbnail. RAW files keep the thumbnail path with no probe; that gap may deserve a look later. The new message is long, so it relies on the info label cutting long text with an ellipsis and keeping the full text in its hint. That behaviour needs checking.

A test should save a JPEG that carries a thumbnail and confirm that the thumbnail loads. It should then write a copy cut to two thirds of its length and preview both files. For the whole file: no "Not readable", Preview enabled and a picture shown. For the cut file: the info contains the not-readable reason and "thumbnail", Preview is disabled and the picture is still shown. The shown label text should end in "…" and fit the label's width, and the hint should equal the full text.